The sources are formatted inconsistently. Include blocks are out of alphabetical order, with "base/text_field.h" sitting after the settings headers, and some signatures wrap at a narrower width than the rest of the code. Bring these files to one uniform formatter style so that later diffs show only real edits.

In the devmode values file, the include of "base/text_field.h" comes after the rules and settings headers, so the block is not sorted. The Run template's parameter list is also wrapped early: CorrectionContext& context goes on the second line even though it fits on the first at the wider column limit the project seems to use. The other files share both problems. Only one of them has unsorted includes, ChooseTargetPaperSize and ConvertStoredField wrap too early, and the macro continuation backslashes sit at uneven columns. I think this is formatter drift rather than anything deliberate, so I'll apply the formatter's output mechanically everywhere instead of hand-editing single spots.

For the devmode file, I'll move the text_field include up to its sorted place after the main header's blank line and rejoin the Run signature at the wider limit. Nothing changes in behaviour. The one thing to be careful about is that sorting never moves a header to a place where something depends on its earlier position, since all of them are self-contained project headers. There's nothing for a test to pin down. A clean build and an unchanged test run are enough.